Text objects no longer need to hand out their character cells through owning pointers. The cell list should hold the cells themselves, so callers walking `GetCells()` get a cell directly instead of dereferencing a pointer. The editing, text-object and import tests still use the pointer style and have to follow. Several test files have also drifted from the project's clang-format style: misaligned comments, long initialiser lines and unsorted includes. Reformatting them together keeps later changes to these tests small and readable, and limited to real content.

Right now the tests treat each element of `GetCells()` as a smart pointer. The editing test `CharacterRecordsCarryTheirAttributesAndReadBackUnshared` collects `c->GetCharAttr()`. The text-object tests check `back()->IsEndCell()`, and their `Cells` helper builds its pointer list with `c.get()`. The import test's `Describe` reads `cell->GetCode()`. Once the cell list stores cells by value, every one of these stops compiling. Each needs the plain member form, and where a pointer is really wanted, the address of the element.

For the `Cells` helper I keep the vector of `const CCharCell*` and take `&c`, rather than switching the helper to return copies. Callers compare cell identity and read attributes through those pointers, and copying cells would change what they observe. Those addresses are only valid while the text is not edited, because a value container probably moves its elements on insertion. The helper's results must not be held across an edit. That is worth checking in the tests that call it.

The unshared-attribute test matters more now. It checks that cells 1 to 5 each have an attribute equal to the inserted one, and that no two of them point at the same `CCharAttr`. With cells stored by value, copying or moving a cell must not quietly make two cells share one attribute, and this assertion pins that down. I leave the logic alone and only change how the pointer is obtained. The end-cell checks likewise keep confirming that a new text and a repaired text both finish with their end cell.

The rest is clang-format only: realigning trailing comments in the byte table, breaking the `DamagedCellListsInsertNothing` case list one entry per line, and wrapping the `InsertString` argument. That literal must stay split into two adjacent strings. Otherwise `\xD1` followed by `c` would be read as one longer hex escape, and the expected cells would change. The other test files get the same treatment: sorted includes, rewrapped lambdas and conditionals, and realigned case tables. None of that changes any value being tested, so the expected results stay as they are.